A long resend poll (VerificaReenvio) or promotion import (AtualizaPromo) can now stop at its time bound with work still left. Today the sync cycle treats that as a failure. It raises "job incomplete" and sets a retry time, and the sales upload waits behind the long job. A job that stops this way has not failed. The next cycle should run the sales upload, and the long job should continue after it, with no error logged and no retry time set.

In `Run`, after a stamped job (VerificaReenvio or AtualizaPromo) returns, the cycle checks whether it is still due. If `JobIsDue` is true and no stop was requested, it throws EJobIncomplete. That is right for a job that ended without writing its date. It is wrong for a job that deliberately stopped at its time bound. `ISyncSteps` only reports `StopRequested`, so the cycle cannot tell these two cases apart. I will add a `JobYielded` query to the interface, defaulting to false, and check it ahead of the failure branch. When a still-due stamped job yielded, I set a flag so that `NextJob` returns EnviarVendas for the next cycle. `Run` clears the flag as soon as it picks a job. After that, `ChooseJob` picks the long job again, because it is still due.

I am putting the flag inside `NextJob` rather than into `ChooseJob`, because `ChooseJob` works only from settings, times and retries and has no memory of the previous cycle. Keeping the turn in `NextJob` also means callers that ask for the next job see the sales turn. The foreground runner probably relies on that: an empty sales upload should count as "nothing left" only when the next job would again be EnviarVendas. The runner also must not stop just because the cursor did not move after a yield.

A test should make the resend poll yield twice and stamp on its third part. The expected job order is VerificaReenvio and EnviarVendas alternating, then EnviarVendas once the poll is done. The test should also check that nothing is logged, no retry time is set and the cooldown is not touched.